The voucher layout registry only knows the small line-billing form, frmRpt_Line_Seikyu_Small. Requests for the big variant, frmRpt_Line_Seikyu_Big, therefore find no layout and cannot be printed. That layout should be available by that name, like the small one.

The registry is a static map from layout name to factory. Today it holds one entry, frmRpt_Line_Seikyu_Small built through make<>, so a lookup of frmRpt_Line_Seikyu_Big finds nothing. The fix in this file is an include of the new class's header and one more map entry that uses the same make<> template. I keep the static map rather than adding a special case in the lookup, so every layout stays discoverable in one place.

The big form is not just the small one with another name. Its goods-receipt copy shows quantity and unit only where there is a code. So the base class gains a lowerQtyNeedsCode spec flag, and SetData checks it. SetData now fills each column's upper item before its lower one, and the check reads the lower copy's code caption, which an earlier column has already filled. The base class also gains removeLabel, removeLine and mutableSpec, so the subclass can probably start from the shared layout and drop or adjust pieces. The class itself still needs writing and a look.

A test should confirm that looking up the new name returns a layout, and that the small one is unaffected. It should also check that a lower-copy row with no code leaves quantity and unit empty.